The benchmark's "staging and committing alone" measurement only compares committing with a directory flush after every rename against committing with no flush at all. Commits can now defer their folder flushes and do them together once all files are written. The benchmark should measure that deferred mode as the main "with the flush" number. It should still report the old flush-each-folder-after-its-rename cost next to it, so the gain is visible. That lets us see how much of runPatch's time the flush really costs in the mode we actually use.

Right now `stageAll` takes a bool. With false, it writes each file to a ".part" temporary and renames it into place, with no flush at all. With true, it goes through `platform::AtomicFile::create` and `commit()`, which probably flushes the containing folder after each rename. `withFlush` minus `withoutFlush` gives the flush's share of runPatch. The commit path now probably accepts a collector, `platform::DirectoryFlushes`, so that folders are flushed together at the end. The benchmark doesn't exercise that path yet, so its "flush share" describes a mode that may no longer be the one that matters.

A bool can't express three modes, so I'm replacing it with a small local enum `Flush` with none, eachFolderAtOnce and foldersAtTheEnd. For the deferred case I create a `DirectoryFlushes` inside the timed lambda, so its cost counts in each of the three repetitions. I pass its address to `commit` only in foldersAtTheEnd, and nullptr in eachFolderAtOnce, which keeps the per-rename behaviour. After the loop I call `later.flush()`. In the other two modes nothing has been added, so that call should be cheap. That assumes flushing an empty collector does nothing, which I should confirm in the `DirectoryFlushes` implementation. The none branch keeps its plain open/write/rename and never reaches `commit`.

The headline line keeps its meaning as "with the flush", now meaning the deferred mode, and the share formula stays the same. I'm adding one extra printf line for the each-folder figure, labelled "as before", so both costs appear per file. No ratio or `report` threshold changes, since those compare runPatch against curl. As a sanity check when running it, the deferred figure should be no higher than the each-folder figure. If it is higher, the collector probably isn't deduplicating folders.